Scene files can hold text that the loader mishandles. Numbers too big for a double, containers nested so deep that walking them could exhaust the stack, and key or marker times beyond the host's 32-bit time values at the composition's frame rate get through. A time like that wraps around instead of being refused. Each of these inputs should fail with a single line naming the file and the field. This matters because scenes come from users, and the loader is about to be fuzzed.

This header is the scene reader's interface. The `describe` and `shortNumber` declarations have their comments tangled together. The `shortNumber` comment also ends up carrying the `describe` text, so I fix that while I'm here. Nothing declared here parses text or reads a time. Today a time is probably read as a plain number, and its conversion to the host's time value can wrap to a negative time. So I add `Reader::time`, which takes the `Comp`, rounds to the nearest frame, and refuses values that don't fit at that time scale. The limit depends on the frame rate: at 59.94 fps about 35791 s fits.

I also add `parseJson(text, file)` and a `kMaxDepth` of 64. Depth is checked during parsing, before anything walks the document recursively. Overflowing numbers like 1e400 and too-deep nesting should come out as `SceneError`, with the field path and the offending text. The loader and the fuzz target will both call `parseJson`. Tests should pin these down: the exact messages, the boundary at 59.94 fps, and a 200000-deep array reporting the path 64 levels down.